Every part that needs the session token, such as pairing, connector withdrawal, billing and sign-out, reads it from the keychain on its own, each time it needs it. The token should come from one shared place that reads it once and keeps it. Then all readers agree, and repeated keychain reads stop.

Today SyncPairing takes a const Keychain& next to ParcelmoorAPI&. In sendWithSession it calls loadKeychainString with sessionTokenAccount() before each bodiless request, and returns nullopt when there is no token. ParcelmoorAPI now keeps its own session-token cache, reached through sessionToken(), so the keychain reference here is redundant. The constructor drops it and becomes explicit, the keychain_ member and the Keychain forward declaration go, and the header comment now says the token is the one `api` keeps.

The cached load() is awaited, so the API object could be destroyed while the coroutine is suspended. I guard it with a QPointer to api_ and return nullopt if it is gone, as well as when there is no token. Whoever constructs SyncPairing must stop passing the keychain, and the places that construct it still need a look. A test should check that there is no request when there is no token, that a present token is carried, and that a destroyed API returns nullopt rather than crashing.